The `ports` command prints one plain line per serial port and nothing more. Scripts and front ends that want to pick a port have to scrape that text. It also leaves out the adapter's USB vendor and product id, which is the most reliable way to tell two adapters apart. The command should also be able to print each port as one JSON object per line, giving the port, name, bus, USB id and serial number. The plain text listing should show the USB id too. The listing logic also needs to be testable without real hardware.

Right now `RunPorts(bool all)` builds a `comm::Comm` itself, walks the ports with `comm::EnumSerialPorts`, and, unless `all` is set, skips any port that `comm::ProbePort` can't open at `kProbeBaud`. It prints each `PortListEntry` with `printf` and sends discovery failures to `stderr`. All the real dependencies are wired in, so a unit test can't feed it a made-up machine or capture what it prints. Only process-level tests are possible, and their output depends on the machine they run on.

I'll split the work in two. A `ListPorts` takes the options, a walk function, an "opens" predicate and the two output streams. `RunPorts(const PortsOptions&)` becomes a thin wrapper that passes in the real enumerator, the real probe, `stdout` and `stderr`. Injecting callables fits better here than adding a fake behind `Comm`, because a test can then point the walk at `EnumSysfsSerialPorts` over a fake sysfs tree and use a set of openable names. The `all` and `json` flags go into an options struct so the call sites stay readable.

For each port, `UsbId` and `SerialNumber` may be null, so both fall back to an empty string. In text mode the USB id is appended after three spaces only when it is present. For JSON I dump with `error_handler_t::replace`, because names from the system may contain bytes that aren't valid UTF-8, and dump would throw on those by default. I flush `out` before returning, since the test reads a memstream. The tests should fix the exact text lines for the default and `all` listings: ttyUSB1 is hidden when it can't be opened and its USB id is empty. They should also check one JSON object per port, with the expected fields and exit code. The argument parsing and any other callers of `RunPorts` still need updating for the new signature.